Three gaps in the media-kit player need closing, with tests that pin each one down.

First, request headers handed to the engine can still forge an extra header line. Today only line breaks are filtered. A header name that contains a colon gets through, and a dropped header leaves no trace in the log.

Second, bundled assets should open straight from memory rather than through a file path. A missing asset should fail cleanly.

Third, when a remote file cannot be played, the error log should still name the file but must not carry the signature from a signed address's query.

Right now the header filter is a free `headerLines` function inside the anonymous namespace of the media-kit source. It drops a header when the name is empty, or when either the name or the value contains CR or LF. It does not reject a colon in the name, so a name like "Bad:Name" turns into a line that the engine reads as a different header. It also drops entries silently. Because the function sits in an anonymous namespace, no test can call it. The rule itself is therefore untested, and only the network-source test covers it, indirectly.

I'm making it a static member, `MyPlayerMediaKit_c::headerLines`, so the test can call it directly. I'm adding the colon check and logging a "请求头无效" warning with the offending name. The overloads that the build code calls stay as thin local wrappers, renamed to `engineHeaderLines` so they don't collide with the member, and every source type that passes headers routes through them: Bili, AliDrive, BaiduPan/Webdav, MyLink/MyId and Orvane. A plain unit test is enough for this; it needs no fixture. One valid header goes in first and one comes last. Between them sit four bad ones: a value with CR LF plus an injected header, a name with a newline, a name with a colon, and an empty name. The test expects exactly the two good lines, in their original order. Checking order as well as membership guards against a rewrite that reorders the entries.

For assets, the test has to register the bundled resources itself. I declare `myKitAssetsInitResource` in the test and call it first. A picture stands in for an asset, since it is guaranteed to be bundled. I open "images/logo-full.svg" through `_openAVSrc` and expect success with a false second flag. I also expect the engine to receive a `hex://` address, which shows the bytes went in from memory and not through a path. The content starts with "3c", the first byte of an SVG file. A missing name, "none.mp3", must return a false first flag. The Asset branch of the medium builder is where this happens, and I still need to check that it reads the resource and fails on an absent one.

The old `RefusedConnectionTakesThePlayErrorPath` test only checked that the error callback ran. Its name is also off: the server is running, and the file simply isn't there. I'm renaming it to describe a missing remote file. Under a `LogCapture`, I append "?sign=SECRETSIG&e=1" to the address. The test then requires severe entries for both "播放事件错误" and "音乐播放失败". It asserts that no captured message contains SECRETSIG, and that the failure message still mentions "/a.wav", so the log stays useful. The code that writes these two messages needs a look to confirm it logs a cleaned-up form of the address, with the path kept and the query dropped. Checking every entry, not just the two named ones, catches a leak from any other log line.

One edge case: the event error and the failure message may arrive at different times relative to the callback. The test waits with `spinUntil` on the call count before inspecting the logs. I'll watch whether both entries have landed by that point.

Last, a small cleanup in the network-source test: the single-statement `if` around the User-Agent check gets braces. The `EXPECT_TRUE` with its streamed message reads better as a block, and no behaviour changes.